When halvard writes the mission name into an image whose file size limit falls inside the name field, the write should be refused before any byte of the field is written. It should not leave a half-written name. The refusal should appear as a runtime error after "Writing changes...". A limit exactly at the field's end should still let the write through.

As I read it, a change on a target file probably goes straight to the port without any comparison against the file size limit. If so, a write that crosses the limit is cut off partway and leaves the image partly changed. I want the check made once, in the shared target-file layer, and not separately in halvard, oskebar and the map pass. When a change begins, it compares the limit with the end of the bytes the change may write: offset plus length, or the file's size for a change to the end. If the limit is below that end, the change is refused with the too-large failure and the port is never asked.

The bound has to be exact. halvard's field starts at kMissionNameOffset, and the target-file cases put that at 2152924, with kMissionNameLength 11. So a limit of 2152935 writes "ABCDEFG.HIJ", while 2152930 and 2152924 refuse. For halvard, the test should pin four things across both limits:
- the image stays exactly Rom() when refused;
- the exit status is FakeFiles::kTooLarge when refused;
- when refused, row 9 reads "Writing changes..." and row 10 starts with "Runtime error 27 at 0x";
- OpenCount() is 0 in both cases.